AccountList and AddTokenForm each repeat the same scroll-area setup: a frameless area, no horizontal scrollbar, a resizable content widget, and background filling turned off so the panel's own background shows through. This copying makes the two drift apart easily. Both should share one setup so every panel scroll area looks and behaves the same.

Right now both constructors derive from QScrollArea and repeat the same setup. They set QFrame::NoFrame, turn off the horizontal scrollbar, call setWidgetResizable(true) and setWidget(), and then turn off auto-fill on both the viewport and the content widget, because setWidget() turns filling on. AccountList also turns off the vertical scrollbar. I'll move this into a FramelessScrollArea base class under ui/panel. Its setContent() does the widget hookup and the background fix together, so nobody can forget the auto-fill step. The per-class choices, like AccountList's vertical policy, stay where they are instead of getting a new flag in the base. A free helper function could also work. A base class is the better fit because AddTokenForm already overrides event() and can call FramelessScrollArea::event().

Both headers have to include the new header in place of QScrollArea. AddTokenForm's QScrollBar include should probably be dropped if nothing else there uses it. One order detail: AccountList sets its vertical policy before calling setContent, so the base must not reset that policy. A test should check four things on each widget. The frame shape is NoFrame. The horizontal scrollbar is off. The widget is resizable. Auto-fill is off on both the viewport and the content.